Opening a MIDI tune fails with the "no SoundFont" error when no usable SoundFont is installed, so the tune refuses to install at all. A missing SoundFont only means the tune cannot make sound, which is no reason to reject it. The wanted behaviour: opening succeeds and the tune stays silent. Playing it then fails quietly, records why, and writes no output.

Right now `Tune::Open` checks the file and then searches `options_.soundfonts` for the first entry that passes `LooksLikeSoundFont`. If none passes, it throws `EMCIDeviceError(kNoSoundFontMessage)`, and the tune stays closed. I want the search to stay as it is, so the first usable entry is still taken, but to set `soundfont_` only when an entry is found. Then `Open` keeps the fd and succeeds, and `SoundFont()` returns an empty string. The failure moves into `Run`: once the existing early checks are done, an empty `soundfont_` calls `Fail(kNoSoundFontMessage)` and returns before any rendering starts. This fits the state machine that already exists. `State()` becomes `kFailed`, and `PlayFailure()` carries the reason, the same way other play-time problems are reported. That way no new error path is needed.

The header comments on `Open` and `SoundFont()` need updating. They should no longer say that `Open` requires a SoundFont, and they should say the name can be empty while the tune is open. I should also check other callers that probably assume `SoundFont()` is non-empty after `Open`. The existing test becomes a different test. With a missing path, a text file, and a directory all listed as SoundFonts, it should pin down five things: the open succeeds, `IsOpen()` is true, `SoundFont()` is empty, playing settles to `kFailed` with `kNoSoundFontMessage`, and no render file appears.